In the per-application power list, the kernel's own threads (kworker, ksoftirqd, rcu_preempt and the like) each show up as a separate application, which clutters the list and hides how much the kernel costs overall. Also, when the same process appears in several readings, its pid is listed once per reading. Kernel threads should be one "Kernel" application, and each process should be listed once.

Today `group` takes each delta's identity from `identity(path, argv0, name, scope, desktopEntries)`. A kernel thread has no executable path, so it probably falls back to a key built from its name, and every kworker/0:1-style name becomes its own entry. Deltas now carry a `kernelThread` flag, so I check it first and give those deltas a fixed Identity with key "kernel", name "Kernel" and no icon. That avoids matching on name prefixes, which would miss threads like rcu_preempt and could catch user processes. The pid problem comes from `group` pushing `delta.identity.pid` for every delta that lands on an existing key. When a process appears in two readings, it gets two entries.

To fix that, I keep a set of `ProcessIdentity` per app key and only append the pid when the insert is new. The first delta for a key makes the app in the `inserted` branch and still inserts into the set, so later repeats are skipped. CPU seconds, wakeups and energy still add up across all readings. This needs an unordered_set, so hashing `ProcessIdentity` probably needs a check. The test should feed three kernel threads twice plus one bash process twice. It should expect two apps, "Kernel" with pids 10, 11 and 12 and 0.6 CPU seconds, and bash with pid 99 listed once.